Starting the program is slower than it should be because the single-instance check writes a lock file and has to wait for the disk before the login window can appear. Separately, if an instance is killed, the next start should never be fooled into thinking another copy is still running. I want the check to create or hold the lock without writing anything, to keep the lock only as long as the owning process lives, and to behave as it does today otherwise: a second start asks the first one to come forward.

AlreadyRunning currently builds a QLockFile in the temp folder, named after ServerName(), sets the stale time to zero and calls tryLock. QLockFile works by writing the process id and other details into the file, and that write waits on the disk, which holds up the login window. Its ownership also lives in file contents, so a killed process leaves a file behind that the next start has to examine and judge stale. What I want is a lock that belongs to the process itself. An advisory flock on an open descriptor does that: nothing gets written, and the kernel drops the lock when the process exits, however it exits.

So I open the lock path with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, and try flock with LOCK_EX | LOCK_NB. If that works, I store the descriptor in g_lockFile for the rest of the process's life and never close it. The server start and the g_startedTwice reset stay as they are. If the lock fails, I count it as another instance only when the file opened and errno is EWOULDBLOCK. A failed open, for example when there is no temp folder, counts as no other instance, which is how errors other than LockFailedError are handled today. O_CLOEXEC keeps child processes from inheriting the lock and holding it after we exit. The QLockFile include, memory, and the unique_ptr go away. cerrno, fcntl.h, sys/file.h and QFile come in, QFile for encodeName.

Tests should check three things. A second process sees AlreadyRunning return true while the first is alive. After the first is killed with SIGKILL, a new start gets the lock. An unusable temp path gives false.